Two small path and naming rules live only inside their callers. JoinPath builds its own trailing slash, and TShellDataItem::DisplayName works out a child's name from its parent folder inline. Other code, such as the folder-open dialog, needs both behaviours. I want each rule callable on its own, with one tested definition of each.

JoinPath currently reserves a string, appends Path, pushes '/' unless the string already ends with one, then appends Name. TShellDataItem::DisplayName separately fetches ParentFolder() and returns an empty QString when there is no parent, else asks the parent for the display name of the absolute or relative ID list. I will make the slash step its own function, AddBackslash, taking the path by value and returning it ending in exactly one '/'. JoinPath then just appends Name to that result, giving up the reserve. GetItemDisplayName will take a folder pointer and a child and return an empty string when the folder is null or the child is nil. That nil check is new; the inline code only guarded the parent.

Both need declarations with comments in the header. DisplayName should switch over to the helper. Tests should pin these cases. An empty path gives "/", and "/" stays "/". "/a" gains a slash, and "/a/" is unchanged. JoinPath of "/" and "x" gives "/x", not a doubled slash. The desktop's own name comes through the helper, and a nil child or null folder each gives an empty name.